Old-form ("_vq_") secrets are still read whenever nothing stands at the user's key file. So deleting that file, or pointing HOME elsewhere, makes the old form readable again and lets it be migrated. Once a store has used the sealed form, the old form should stay refused. A deciphered old value that is not text should be refused and never migrated.

Today UnprotectText accepts the old form only while nothing stands at the user's key file. UserKey calls MigrateOldFormSecrets whenever it makes the key itself. This header's comment also says the old form may be under the administrator's key. The key file is a weak sign of the store's state, because it can be removed or end up in another HOME, while the store still holds sealed values. I want the store to carry that state itself. Every seal leaves a lasting mark under "Credentials". The administrator's "CredentialKey" being set counts as well. A web connection whose "TokenAccess" or "TokenRefresh" starts with the sealed label also counts, which covers stores sealed before the mark existed. The web-auth code owns those values, so this header declares WebAuthStoreHoldsSealedSecret and that code implements it.

Migration then runs only when the key is made here and the store has not ended the old form. The old form is deciphered only under the fixed program key. A deciphered value must be whole wide characters, each a Unicode scalar value other than NUL, so no surrogates and nothing above 0x10FFFF. Tests should cover three things: old values containing non-BMP characters still read before the key exists, old values stay refused after the key file is deleted once the mark or a sealed token is present, and a non-text old value is neither returned nor resealed.